Under Windows' default system timer, and under Wine, a sleep ends on the next 15.625 ms tick, so each 50 ms half step actually lasts longer and every 100 ms step stretches by about a quarter. The EFB and GDL 90 feeds, the serial line and the NMEA over UDP then drift off their rates: a "once a second" heartbeat comes noticeably slower, and receivers may treat the feed as stale. Every output should stay on its schedule over long runs, each arriving within a timer tick of its step's mid-step time, with the exact-timer behaviour unchanged.

The feed test today runs each case twice through modulerun::Simulate, once with no network feeds and once with kFeeds, over 40 steps. It takes the line's period from the first run's sampleSteps and textTicks and checks the UDP texts against those ticks. It also compares the GDL 90 and XGPS datagrams' exact ticks against EveryNthStep. That only works because the simulated sleeps last exactly 50 ms. The output thread is moving to sleeping until a deadline taken from GetTickCount, with standin::Elapse modelling a coarse timer. So the test has to show that the schedule holds on that timer too, not just on an ideal one.

On a coarse timer a datagram can land exactly at a mid-step millisecond only where a tick falls on one (250, 750, 1250 ms and so on). The sleep ends on the first tick at or after its deadline, and tickCount reads that tick's whole milliseconds (0, 15, 31, 46, 62 and so on). I make Ticks tolerant in one direction only. I compute how far past the mid-step the datagram is with (at + 50) % 100. If that is less than timerTickUs plus one millisecond of truncation slack, the datagram counts as sent at the mid-step and I snap it back by that amount. Otherwise it stays as it is and fails the comparison. With timerTickUs at 0 the allowance is under a millisecond, so only an exact mid-step tick is snapped, and that changes nothing. The exact-timer cases therefore stay exactly as strict as before. Early datagrams are not forgiven, since a deadline sleep never ends before its deadline.

FeedRun gains a coarseTimer argument, defaulting to false. Its script sets standin::S().timerTickUs to 15625 or to 0. It sets 0 explicitly so that the state left by one case cannot leak into the next. The cases table gets a defaulted coarse member, and I add three coarse cases: Interval 100 with rate 10, 1000 with 5, and 2000 with 3, all on generation 2. Together they cover a one-step attitude rate, a fast line, and the slowest line with a multi-step attitude period.

The old 40 steps would hide drift. A quarter's stretch shows quickly, but a slow accumulation of a few milliseconds a step might not. For coarse cases I run 1050 steps, which is 50 periods of the 21-step line at Interval 2000. Exact cases keep 40 steps to stay cheap. The test name and comment now say the rates hold whatever the timer too.

I also drop the separate line-only run. Comparing the UDP output with another simulated run is circular: if both drifted the same way, the check would still pass. Instead I derive the line's expectation arithmetically. It is EveryNthStep(period, runSteps) without step 0, where period is Interval / 100 + 1, since the first text comes at that step. I check the UDP ticks against it directly. The sample-serving check likewise replaces its lookup in line.sampleSteps with step > 0 and step % period == 0. This relies on the line's first sample coming exactly at step period, which the old assertion on sampleSteps.front() pinned and which the arithmetic still encodes.

Simulate's own checks need to accept sleeps shorter than 50 ms when the timer is coarse or after a stall. It also still has to insist that texts are composed at mid-step and that the thread keeps its pace. The test should pin down, per kind, that the heartbeat, position, identification and attitude datagrams, and the line's texts, arrive at the expected steps within a tick over the whole run.